When a new draft is started from plain text, such as clipboard text with no HTML or text handed over from outside, the body should show exactly what was written. Tags, entity-like sequences and quotes must appear as literal characters, not act as markup. Blank lines should become paragraph breaks and single line ends should become line breaks, whatever line-ending style the source uses. Empty or white-space-only text should give an empty body.

The draft body is HTML, but plain text probably reaches it today either untouched or through an ad hoc conversion. Either way, a literal "<b>" or "&amp;" typed by the user changes meaning instead of showing up as written. I want one conversion in the string-encoding helpers, next to convertEntities and renderHTML, that every plain-text entry point can share. NewDraft::bodyFromMimeData needs it when the clipboard has no HTML, or when the sanitised HTML comes out empty and the text is the fallback. The bus text path probably needs it as well, and the header must declare it. I prefer writing it myself over Qt's own plain-text converter. That converter's markup and white-space handling probably don't match the body format the rest of the code expects, and I want exact, testable output.

The rules I need to fix are these. &, <, > and " are escaped, and an existing reference like "&amp;" is escaped again, so it reads literally. Line ends are "\r\n", a lone "\r" or "\n", all treated alike. A run of blank lines, including lines of only spaces or tabs, is one paragraph separator. Leading and trailing blank lines produce nothing. Paragraphs are joined as "<p>…</p>" with a newline between them, and single breaks become "<br>" followed by a newline. The data-driven test should pin each of these down: two paragraphs, a single break, markup kept as text, references kept as text, a mixed line-end case with blank runs, empty input, and white-space-only input, each compared against the exact expected string.